When a plain window (such as an About box) is open over another window of the same thread, clicks, menu choices, keys and other user actions on the window below are queued. They then run once the plain window closes. For example, a menu choice made on the frame while About is open fires afterwards. The window underneath should take no input at all while a plain window of its thread sits above it, and anything done to it meanwhile should be discarded.

Right now HandlePlatformMessage resolves the control and dispatches on the message kind with no regard to where the window sits in its thread's stack. Input aimed at a covered window therefore goes into that window's queue. The nested ACCEPT loop for the plain window only drains its own events, so the outer loop picks up the stale input after the inner loop ends. I want to drop such messages at the top of HandlePlatformMessage. Gating each handler such as HandleCommand or HandleSysCommand separately would scatter the check and miss kinds.

The filter has to separate user input from platform reports. Edit, Command, Check, list and tab selection, Key, Close, SysCommand and the list scroll/thumb/expand/contract kinds count as input. Everything else, such as resize or activation notices, should still flow, because the covered window has to stay consistent. A new const member, CoveredByPlainWindow, looks up the window in slots_[window.thread].windows. It answers true if any window after it in that vector has type Plain. A window that is missing from the stack counts as uncovered. I am probably relying on later entries in that vector being the ones on top; that is worth confirming. The declaration goes in the class header. A test should open "Below" and click once to open "Above", then click Below again while Above is open, then close Above. It should check that "counted" is logged only once and that only "Below" remains.